An annotation text that is pasted or loaded can ask for any amount of drawing that its numbers allow: tens of thousands of wide stroke points, thousands of shapes, or a text of a million characters in a huge font. Once placed, such a text makes every repaint of the window take seconds. Such texts should be refused as a whole with a clear error. Nothing from them should be placed, not even the layer settings that come before the steps, and reading them should not use memory out of proportion to their size. Ordinary annotations, including a thousand strokes of a hundred points each, must still load. A plain conversion error should still keep whatever was read before it.

Today ReadScript applies the text to the target as it goes. Layer lines such as Current and Visible become calls on the target straight away, and each finished step joins the paint list. A conversion error therefore leaves behind everything read up to that point, which is the behaviour the window relies on when it reports a reading error and keeps the earlier part. Nothing weighs how much drawing a step will cost at repaint time. A MoveList of 20,000 points at width 1000, ten thousand ellipses, or a TextStep with a million characters at size 1000 is accepted and then paid for at every paint.

I want a running estimate of the drawing cost of the text as it is read. Once the estimate passes the bound, the reading stops with an EReadError carrying a fixed message, TooMuchDrawingMessage, which the window shows as an error. Refusing only the step that crosses the bound is not enough, because its neighbours could still add up to the same slowness. Capping each step on its own does not help either, because many moderate steps also add up. The bound has to cover the whole text, and the refusal has to be all or nothing.

This clashes with the current order of work. To refuse "whole" I have to hold back the target calls and the steps until the text is fully read, then hand them over. The two failures must then behave differently. An over-budget text discards what is held, so the paint list stays empty and no layer calls reach the target. A conversion error first hands over what was held and then rethrows. In the mixed case the first LineStep and the calls "Current=4" and "Visible1=1" still arrive, and the EConvertError still propagates. The cost must be counted while parsing, not after, so that reading stops as soon as the bound is crossed. Otherwise a huge text would build its whole step list in memory before being refused, and memory has to stay in proportion to the text. The very long text string needs the same care: its length has to be weighed without making extra copies of it. The window's paste and load paths probably need no change beyond showing the new message, but they are worth a look.

The edge cases are a stroke with no Start line, which the window test pastes, many cheap shapes that only add up to too much, and one enormous text. The bound also has to leave plenty of room for what the window itself produces.

The tests should check all three heavy texts: the message, an empty paint list, no target calls, and peak memory growth below 64 MiB. They should also check that a thousand strokes of a hundred points read fully into a thousand steps. A separate test should confirm that a conversion error still keeps the earlier step and layer calls.